When memory runs short around opening or saving a file, a command that has in fact finished can still be reported as failed. This happens when the file was already read or written and only updating the recent-files list ran out of memory. Also, if memory runs out while decoding a file that is being opened, the document should stay exactly as it was: its text, name, encoding and line ends. It should not look like a failed open that emptied the control. Users should not see false failures or lose their document state.

Today LoadTextFile calls AddRecent after a successful non-insert load, and SaveText calls it after a successful write that is not quiet. AddRecent allocates a limited copy of the path, so it can throw std::bad_alloc. That exception escapes a command whose real work is already done, and the user is told it failed. I'll wrap the call in a small local helper that catches bad_alloc and leaves the list as it was. AddRecent itself is being changed to build the entry before shifting the slots, so a failure does not leave the list half moved. Catching in the file layer is better than making AddRecent noexcept, because the list code stays honest about allocation and only these "already done" callers choose to swallow it. Only bad_alloc is caught. Anything else is not expected here and should still surface.

Second, when DecodeFileBytes returns a failure, LoadTextFile simply returns it. The header says that after any failed open other than the declined memory question, the control is empty. But a decode failure comes before the control is touched. So when the failure id is kMsgOutOfMemory and the caller passed untouched, I set *untouched to true. OpenPath then keeps the old document, just as when the user declines. The header comment needs to say this too.

Tests should cover three cases. An out-of-memory during decode leaves untouched true and the control unchanged. A simulated allocation failure in the recent-list update still lets both the load and the save report success. The recent list stays intact after such a failure.